Some players move the game's Data folder to another disk and leave a symbolic link in its place. Installing a package over such a game does not respect that link today. The installer should keep the link and write the package's data through it into the moved folder. When the link leads nowhere, the install should fail with a message that names the link in the game folder, so the player knows what to fix. The verified package should also be kept, so a retry after mending the link does not need a new download.

Today `GameInstaller::ExtractAt` hands each package to the extractor with only a source and a destination. Nothing tells the extractor whether the product folder holds links. On failure, `OnExtracted` deletes the package unless the extractor could not start or found the disk full. So a failure caused by a broken link throws away a package that was fine. The message is also just the extractor's own reason, with no hint that a link is involved. How the extractor treats a link under the destination today still needs a look. Probably it either replaces the link with a real folder or stumbles on it, and neither is what a player who moved Data wants.

On the installer side, I will collect the links below `GameDir()` before each extraction. I will tell the extractor to keep them whenever there are any. I will also move the failure handling into its own path, `OnExtractionFailed`. Start failures and a full disk keep the package as before. With no links, the package is deleted as before. With links, the package is kept, and the reason is prefixed with the link that most likely caused the failure. That is the first link that no longer exists, or else the first link found. I prefer this to detecting broken links up front and refusing to extract. A link may legitimately point somewhere that only becomes valid later, and the extractor's real failure is the better evidence.

The existing `onePackage` test is where this belongs, because it already covers one package over an installed game that keeps its own files. I will add a `dataLink` column. An empty value means Data is a plain folder. "moved" links Data to an existing `moved` folder under the test root. "missing" links it to a path that does not exist. The `moved` folder must be removed at the start of every row so rows do not leak into each other. The game directory must exist before the link is created. For the broken link, the test cannot plant `Data/mine.txt` and must not expect that file afterwards.

The assertions should pin down several things. In every row, Data is a symlink exactly when `dataLink` is set, so the link survives both success and failure. In the "moved" row, `terrain.pak` lands inside the moved folder. In the "missing" row, the verdict is the link line with the native path of `Game("Data")` substituted, followed by the extractor's unpacking error, and the package stays cached. The test expects the English wording, probably through the translation the tests already use for the existing verdicts.

One edge worth fixing in the test is that the rest of the package is still unpacked even when Data's link is broken. So `SkyTrainer.exe` exists whenever the install succeeded or the link led nowhere, and not in the other failure rows. That shows the failure is confined to the linked path rather than aborting everything.